The SVG export only replays the pixel marks of the 353-unit picture. It loses the glyph's real geometry, and nothing ties a drawn segment back to the line of the outline listing that produced it. The export should carry the glyph as it was drawn: each point in font units, on or off the curve, with its contour and the simple glyph it came from, counted on across composite components; and each segment with the number of its listing line. A glyph whose drawing is abandoned should export nothing, just as it shows nothing.

Today DrawGlyph decodes the glyph, draws its segments onto the DrawingSurface and fills OutlineText. The only lasting results are the surface marks, the listing text and the working values. ShowGlyph wraps this into a GlyphReadout holding the listing, the abandoned flag and the working values. An exporter that wants real vectors can only rebuild them from pixel positions, and it cannot say which listing line belongs to which stroke. So I will record what is drawn alongside the listing and carry it in the readout.

I will pass an optional pointer to DrawGlyph, defaulting to nullptr, so every other caller stays unchanged; ShowGlyph passes the readout's new member. While drawing, GlyphDrawing will note each segment in picture units together with the listing's current byte offset. Counting newlines at every segment would rescan the listing again and again, so once drawing ends I turn all the offsets into line numbers, counted from 0, in a single forward pass. The points come from the resolved glyph's parts after drawing. Each part's contour is found from EndPts and offset by the contours of the parts before it, and the part's glyph number goes with every point. If drawParts fails, the record is reset to empty along with the listing and the picture. Glyph 3 and empty glyphs return before any recording, so their record stays empty. I will also give ViewState's location an explicit {} initialiser, probably to quiet missing-initialiser warnings where ViewState is aggregate-initialised. The header then needs cstddef and vector.

Tests should check that each segment's line points at the listing line that produced it, and that the point count and order follow glyf order. They should check that contour numbers keep rising across composite components, and that an abandoned drawing leaves both the points and the segments empty. The SVG export tests will have to move to the new grouped output.